Pager-table byte offsets such as the capcode slot records at 176 are hard-coded as separate constants and arithmetic in each settings file. Every location should be described once, in one memory map that the codec, capcode, and frequency code all read from, so the layout cannot drift apart between files.

Today this header defines capcode_records_at as 176, with a comment saying it holds 16 records of 4 bytes. The codec finds a slot's record with capcode_records_at + 4 * slot, and long_flag's comment refers to "byte 1 of a slot record". Other files do the same kind of thing. The capcodes code has helpers such as enable_byte and priority_byte that do slot/8 arithmetic. The frequency code uses band_id_at and base_frequency_at. The memory layout is spread across files and can't be checked in one place. Because the codec now takes each record's position from mem::capcode_records.record(slot).at, the local constant has no readers and I drop it. I keep long_flag, which is a bit value rather than a location, and point its comment at mem::capcode_records.

I need to check that nothing else still includes this header for capcode_records_at. A test should pin down that slot_word, slot_long_flag and put_slot_word read and write the same bytes as before, at offset 176 plus 4 times the slot for slots 0 through 15.